Background sync does nothing in this build. Calling it only logs that there is no sync runner. It should run a real sync, one run at a time, and fold overlapping requests into a single re-run. Log-out also needs a way to stop syncing before it clears the database, so requests from the old account cannot write into it.

Right now backgroundSync(track) is a seam. It prints a qInfo line saying no sync runner exists and returns at once, so callers never sync anything. The runner now lives in SyncSingleton. It owns the single-run state, keeps the highest pending track, and re-runs while requests keep arriving. I am keeping this free function as a thin forwarder to SyncSingleton::instance().backgroundSync instead of changing its callers, so its signature stays the same.

Log-out needs its own entry point. I am adding stopSyncForLogOut, which awaits SyncSingleton::pause() and hands back the std::unique_ptr<SyncPause>. The caller holds that pause while it clears the database. While it lives, backgroundSync returns immediately. The header declaring these functions needs the new declaration and probably a SyncPause forward declaration, and the log-out path has to call it. Tests should pin down that requests made during a run complete at once, that they coalesce into one re-run of the highest track, and that a request made while a pause is held is dropped.